The `trace` and `soak` headless commands each parse the shared traffic options (`--seed`, `--seconds`, `--police`, `--data`, `--hold-space`) and then their own extra option (`--every`, `--draw-every`) in their own loop. The error messages are copied between the two, and the exit-code logic is awkward: each caller re-checks whether seed and seconds were given to choose between exit 2 and exit 1. I want argument handling in one place, so that a usage mistake always exits 2 and only a failure to start the run exits 1.

Today the shared file exposes `parseTrafficArgument`, which looks at one argument at a time. It returns 1 when it consumed the argument, 0 when it doesn't recognise it, and -1 on a bad or missing value. Each command wraps it in its own for-loop and, on 0, checks for its own option with `parseLong` over 1 to 1000000. It prints its own "bad value" and "unknown or incomplete argument" messages. So `parseLong` has to be visible outside the file, while `parseSeconds` sits in the anonymous namespace. The check that `--seed` and `--seconds` were given lives in `startTrafficRun`. That mixes a usage error with a startup error, which is why `runTrace` has to return `options.seed < 0 || options.seconds < 0 ? 2 : 1`.

The real need is a single parser that owns the whole argument loop. Each command has exactly one extra option, and it is always a whole number in the same range. So I can pass the option's name and a `long&` for its value rather than design a callback or option table. A table would be more general, but nothing in the callers asks for it. I'll call the new function `parseTrafficArguments(command, argc, argv, extraOption, extraValue, options)`. It loops over argv and treats `extraOption` as one more known flag. A value-taking flag is parsed with `parseLong(value, 1, 1000000, extraValue)` when it is none of the four shared ones. The function returns false on any usage problem. The required seed/seconds check moves here, at the end of the loop, so `startTrafficRun` only enters the data directory and creates the context. With that, a false from `startTrafficRun` always means exit 1, and callers drop their ternary.

With the loop inside this file, `parseLong` no longer needs to be exported. I'll move it into the anonymous namespace alongside `parseSeconds`, with a short comment saying it accepts whole numbers in [low, high] and nothing after them. Before that, I still need to check that nothing else in the project calls `parseLong`. The header has to change: drop `parseTrafficArgument` and `parseLong`, and declare the new function. `runTrace` and `runSoak` shrink to one call each and return 2 on false. In the same pass, soak's private state hash is being folded into a shared `sceneFingerprint` in headless_common. That is independent of the parsing, but it touches the same command.

Some edge cases and message changes come with this. A value-taking flag given as the last argument used to print "needs a value". Now it falls into the combined "unknown or incomplete argument" message, the same text the callers already used for their own option, so the two commands now behave the same. Bad values keep the "bad value \"%s\" for %s" form, with the actual flag name as before. `extraOption` is passed straight to `strcmp`, so it must never be null. Both callers pass a literal, but a future command without an extra option would need a placeholder string, not nullptr. The seed range 0 to 4294967295, the police cap `maxPolice` and the seconds limit `maxSeconds` stay as they are.

Order of checks matters. The required-option check runs only after the whole loop, so an unknown argument is reported before a missing seed. A repeated flag simply overwrites the earlier value, as before.

Tests should pin the exit codes. Run `trace` and `soak` with no `--seed` or no `--seconds`, with `--every 0`, with `--draw-every abc`, with a trailing `--seed`, and with an unknown flag: each should exit 2 with the expected stderr line. A valid invocation pointed at a missing `--data` directory should exit 1. `--hold-space` should still take no value, and the extra option should be rejected by the other command.